Repairing dropouts currently needs the whole file in one buffer. For large images and cubes that means holding the entire file in memory just to fix a few samples, and then writing all of it back. I want to repair a file's image data a stretch at a time, keeping only that stretch and the rows the repair reads around it in memory. Repairing in order, stretch by stretch, must give exactly the same bytes and the same counts as repairing the file whole. The FITS record size of 2880 bytes should also be defined once.

At present the header offers repairDropouts only for the whole file taken as a span, plus the default ImageLayout whose dataStart is the literal 2880. The same 2880 appears again as kHeaderSize in the repair source and as kHeaderBytes in the print code. The header also exposes the DropoutScan enum and useDropoutScan, which only tests and benchmarks use. I will define kRecordBytes once in this header and use it everywhere. The scan choice probably belongs in its own engine header, which the repair source will include, so the public interface keeps to the repair itself.

A windowed repair has to know how far it looks. The repair reads a neighbour one row away, or two rows away under a Bayer mosaic, because the same colour sits two rows apart. So I will expose repairReach. A plane with no more rows than that distance has no sample with a neighbour above, so the reach becomes the whole plane, which keeps the reach within the plane's bytes. The overload takes the window, its offset in the file, the file length, the layout, and the stretch [from, to). It treats the bytes before `from` as already repaired and the bytes from `from` on as read. That is what lets stretches taken in ascending order match a repair of the whole file. The window has to reach repairReach + 1 bytes before `from`, probably because of how the repair looks back across the stretch's start, and repairReach bytes past `to`, clipped at the file's end or the plane's end.

Validation has to match the whole-file version. An odd fileLength above 2880 throws TruncatedImageError, so that check moves into a shared helper. The layout checks and a stretch outside the image data throw std::invalid_argument, as does a window that does not cover the required bytes. The streaming writer built on top of this still needs a look to confirm it sizes its windows from repairReach.

Tests should repair files in stretches of several sizes, with boundaries falling mid-row, at plane edges, and at one-row and two-row planes, with and without Bayer. They should compare both the bytes and the counts against the whole-file repair, and check that a window one byte too short throws.